Generating the EFD Contribuições file does too much work per invoice item. For every item the product lookup pulls every column of PRODUTO, and the invoice's customer or supplier is looked up again for each item of the same invoice. Generation should do less per-item work and still write the same output, with each invoice keeping its own participant.

Today PRODUTO_EMBALAGEM selects P.* joined to UNIDADE and adds U.SIGLA AS EMBALAGEM. That returns the whole product row for each item that names the product, although the generation probably reads only a few fields. I will list those fields instead: control, name, stock unit, NCM, item type, ANP code, the ICMS CST and rate, ALIC_OUTROS and IPI_VALOR. The list needs a check against every FieldByName on this dataset, because a missed column would fail only at run time. PRODUTO has its own EMBALAGEM column, so the result carries two columns with that name. With P.* the product's column already came before the unit's sigla. I keep P.EMBALAGEM ahead of U.SIGLA in the explicit list so that a lookup by name still resolves to the same column, and I note this in a comment.

The other repeated cost is ResgatarParticipante, which NotaEntradaC and NotaEmitidaC call for every item. I will remember the result per invoice and reset it wherever Executar starts a new third-party or issued invoice. For issued invoices without values, the participant stays empty and is not read. A test should run several multi-item invoices back to back, both entries and issued ones, under different participants, and check that each C100 points to its own 0150.